The screenshot run for the request form crashes when the active-intervention notice widget is missing. That can happen when it has no expected object name, or is not created at all. In that case the run should record a clear "no notice came" failure and carry on with the other shots.

Right now the notice is looked up through the `control<ActiveInterventionNotice>(form, "ActiveInterventionNotice")` helper, which matches on object name. The pointer it returns is then dereferenced straight away in the wait loop and in the final `isVisible()` check. If the form builds the notice without that object name, or never builds it, the pointer is probably null or the helper aborts. I still need to check which one the helper does. Either way the screenshot run dies instead of reporting a failure. I'll look the notice up by type with `form.findChild<ActiveInterventionNotice*>()` instead, so it no longer depends on the object name.

I'll also guard every dereference with a null check. The loop then stops at once when there is no notice. The last branch falls through to `shots.fail` with the existing message, so the other screenshots still run. The 10000 ms deadline and the 50 ms event processing stay as they are, and a notice that exists but never becomes visible still fails the same way. The pointer can be const because only `isVisible()` is read. A check should confirm that a form without the notice gives the fail entry and not a crash.